Circuits can now carry noise channels and readout errors as records, but the trajectory simulator's lowering does not know these kinds. A circuit holding a channel or a readout error is not routed to shot-by-shot simulation, and the noise is not turned into steps a back end can sample. The lowering should accept both kinds. Each shot should draw one branch of every channel and flip measured bits with the readout error's probabilities. Readout errors should be range-checked against the classical register in the same way measurements are. This is what makes noisy circuits give noisy results.

Today the lowering walks a circuit's gates into a flat list of `TrajectoryStep`s with four ops: gate, measure, reset and condition. Blocks are inlined through a qubit map, and conditioned operations are checked and lowered. `is_dynamic_kind` treats only resets and conditioned operations as needing shot-by-shot simulation. The two new gate kinds, `noise` and `readout_error`, are handled by neither the lowering switch nor that predicate. A noisy circuit would probably be taken down the fast path and lose its noise, or fail outright.

I extend the step op enum with `channel` and `readout`, and I give the step `weights` and `branches` fields. For a channel I decode the record once with `channel_of` at lowering time, so back ends never parse params. A Pauli channel keeps cumulative Pauli probabilities in `weights`, which lets a shot pick a branch with one uniform draw and a search, with no matrices applied. Any other channel stores its Kraus matrices one after another in `matrix`, with `branches` holding the count. I could have expanded Pauli channels into Kraus form too, but that discards the cheap sampling path the channel type already exposes through `is_pauli`. The qubits go through `map` so channels inside blocks land on the right outer qubits. Channels stay in force inside blocks, as gates do.

A readout error follows the measurement rule: it is lowered only at top level. A measurement inside a block writes no classical bit, so a readout error there has nothing to flip. I still call `readout_error_of` before the `top` check so a malformed record is refused wherever it sits. The step stores the mapped qubit, the clbit, and weights of p1_given0 then p0_given1.

Two other things need changing. `is_dynamic_kind` must include both kinds so that `has_dynamic_records` routes noisy circuits to trajectories, and its header comment should say so. The classical register bound check must cover readout steps as well as measure steps, reusing the existing message. The back ends that execute steps also need to learn the two new ops; that still needs a look in the simulator.

Tests should cover several cases. A Pauli channel yields cumulative weights ending at the total probability, with no matrix. A non-Pauli channel yields the concatenated Kraus matrices and the right branch count. A channel inside a block gets remapped qubits. A readout error inside a block produces no step. A readout error on a clbit beyond the register is refused. A circuit whose only non-unitary content is noise is reported as dynamic.